The trace checks the library's scattering against the table set it reads from the given folder. The library, however, loads its own copy from that same folder on its first call, and the trace reads the set before that happens. If a make replaces the set in between, the trace measures the library against tables it may not hold, and reports differences that are not real or misses ones that are. The trace should only compare against the set the library actually loaded. When it cannot tell which set that is, it should stop with a clear error instead of producing a misleading result.

Today `RunTrace` calls `ReadTableSet(options.tables)` right after checking the incidences, before `OpenScatterLibrary`. The library is opened afterwards and first reads the folder when its scatter function is first called. Nothing ties those two reads together. A rebuild that swaps the set between them leaves the trace holding tables the library never saw. The trace then measures it against them and reports differences that are not real or misses ones that are.

I can't learn from the library which set it holds, and there is no lock I could take on the folder. What I can do is bracket the library's load. I read the whole set, then make the library's first call myself. That call is a single ray along (0,0,1) with index 1, in a host data array from `MakeHostDataArray` built from the folder, transmission and normal. Then I read the set again. If both reads match byte for byte, the library must have loaded that set, and I keep the first read. Otherwise I report that the set was replaced during the load and exit with `ExitBadInput`. A failed second read also ends in that error, because I then can't vouch for what was loaded. A failed first read still returns its own error. Reading only after the call would not help, since the set could have changed before the call too.

This means the library must now be opened before the tables are read, so the order in `RunTrace` swaps. Comparing with `memcmp` assumes `ScatterTable` is plain data whose padding is filled the same way on every read. I should probably confirm that. I also need to check that the library loads only on its first call, so later calls don't reload. Tests should cover three cases. An unchanged set traces normally. A set swapped during the first call stops with the "replaced while the library loaded it" message. A missing folder still reports the read error.